The generated parsers with node output read the current node count from the container's size() every time they save a rollback point: at rule entry, in sequences and in loops. That couples the emitted code to how nodes are stored. Generated code should take the node count from the runtime's own counter, so the runtime can keep discarded or reused storage without breaking rollback.

The writer emits a mark of the node count in three places. The memoized rule body sets `first` alongside `start`. The sequence code in the Nodes variant sets `nodes`, and the repetition loop sets a per-iteration `nodes`. All three read `p.nodes.size()`, and the value is later handed back to `p.drop(nodes)` on failure. As long as drop truncates the vector, size() and the logical count agree. Once the runtime wants to keep capacity or leave slots in place when dropping, they stop agreeing. I am switching all three emitters to `p.count`, which I expect the Run type to maintain as the logical number of live nodes. The non-node variants are unaffected, because they never emit the mark.

The runtime has to change to match: Run needs a `count` member, and every push, drop and memo replay must update it. I still need to check where `first` is consumed in the memo path, probably when recording or replaying a span, so that it uses the same counter. Tests should regenerate a grammar with a failing alternative after nodes are created and confirm the tree is correct. They should also cover a memoized rule that is replayed after a rollback.